Every particle emitter returns a finished batch, and each caller then walks that batch a second time to configure the new particles. Callers should instead be able to configure each particle as it is created. Seeded runs must stay reproducible: every start position is drawn before any per-particle setup consumes random numbers.

Today `Populate` trims `particles` down to `wanted`, asks `area.CreateParticles` for the shortfall, and then loops over the returned list. In that loop it attaches a fresh `IPR_Brownian` built from `area.quad`, `stepScale`, `turnRate` and `turnTime`. Every particle system does the same two-step dance. Now `CreateParticles` is taking a set-up callable, so I am moving the Brownian attachment into a lambda capturing `this` and handing it over. The subtraction stays safe because the pop loop guarantees `particles.size() <= wanted`.

The catch is the random stream. If a geometry interleaved drawing starts with calling set-up, any set-up that draws random numbers would shift seeded results. That is why `QXI_PosArrImitter` draws all its slots first, then builds each particle and attaches its death routine, and only after that calls set-up. The tests should pin down three things. Set-up draws must follow all start draws. Set-up must see the placed position. In the slot emitter, set-up must see the death routine already attached, so the Brownian routine still comes after it, as it did before.